The --csv output of the sized installation writes each cell's text exactly as typed. When a Turkish-locale spreadsheet opens the file, a text such as "=1+1", "@SUM(A1)", "+A1" or "-A1" is taken as a formula or cell reference instead of the text the user entered. Control characters also go into the file raw. Texts should open as plain text, control characters should appear escaped the same way the terminal table shows them, and real numbers, negative ones included, must still open as numbers.

Today AppendCsvField writes the field unchanged. It quotes it, doubling the quotes, only when it holds ';', '"', a CR or an LF, or when it begins or ends with a blank. Nothing stops a leading '=', '+', '-' or '@', or a leading tab or CR, from being read as a formula on import. Other control bytes pass through untouched, even though the terminal table already escapes them.

My plan is to decide from the raw text whether it starts like a formula: its first byte is one of '=', '+', '-', '@', tab or CR, and TryParseNumber does not accept it. Such a text gets a leading apostrophe. After that I run the text through AppendEscaped, so the CSV and the table show control characters the same way. The quoting rule then only needs to check for ';' and '"', because escaped text can no longer hold a raw line break.

The number check matters. A plain prefix test would turn "-5" and "-0,5" into text, and the CSV would no longer open with numbers. The check has to look at the raw byte before escaping: a leading tab becomes "\t" once escaped, so checking afterwards would miss it and leave out the apostrophe. An empty field needs no prefix.

The help text for --csv says nothing of the apostrophe or the escaping, and the header comment on WriteCsv describes the old quoting rule, so they need updating too.

The test should set the Persons control cell through the tool with --csv and find the KİŞİ SAYISI row. It then splits that row with SplitCsvRecord, which probably needs the sheet text header included, and checks the second field. The cases should cover each prefix character, a tab and a CR (which get both the apostrophe and the escape), a control byte in mid-text (escaped only), "x=1" (unchanged), and "-5", "-0,5" and "4" (left as numbers).